The audio loop and the host threads all reach the control handoff through one shared object, so any caller can call any of its operations. Today the audio loop's code in FilterCore can call host-only operations such as publishing tables or raising requests. Host code can likewise call loop-only operations such as taking pending requests or reading the targets. Nothing in the types keeps each thread to its own role. I want each side restricted at compile time to what it may do, with the shared state reachable only through those restricted views. A wrong cross-thread call should then fail to build instead of surfacing later as a subtle race.

Right now FilterCore holds a ControlHandoff named handoff. Both the audio loop and the host-facing methods use it directly. The loop's block processor reads gainFactor, cutoffTarget, resonanceTarget, stepInterval and activeRows from it. It also writes targets and the step interval as queued MIDI changes land. takeRequests calls take, tables and programStart on it. On the host side, setSampleRate, resume and setParameter call publishTables, request and the live-value setters on that same object. So the threading rules live only in the header's comments.

My plan is to keep ControlHandoff as the owner of the atomics and to add two narrow side types, Host and Loop, that wrap a reference to it. Both share a LiveValues base holding the relaxed setters, because both sides legitimately write live values. A host writes them when a parameter changes, and the loop writes them when a queued event applies. Only Loop gets take, withdraw, programStart, the getters, tables and activeRows. Only Host gets request, requestProgramStart and publishTables. I prefer this to splitting the shared state into two objects, because the request bits and the live values really are shared. Wrapping keeps one source of truth and leaves the atomic orderings exactly as they are.

In this file every loop-side use of handoff becomes loopSide. That covers the processor's constructor that captures the gain, prepareStep, takeStep, applyQueuedChanges and takeRequests. The host-side methods move to hostSide. FilterCore needs both members, built from the shared ControlHandoff. The raw handoff probably should stop being reachable from loop code at all; I still need to check what else touches it. The reference-filter test helper also has to read through loopSide. Its usesHighpass check compares loop.activeRows() with tables().highpass.

The behaviour should not change at all, since every call forwards to the same atomics with the same memory orders. The existing reference-filter comparisons are what should pin this down. Block output, step progression and queued-change application must all still match sample for sample. The request bits taken in takeRequests must still trigger the limiter release, the coefficient-source reset and programStart handling exactly as before.